The ground-follower fog component holds its bound voxel stack and height layer as plain members, not reflected properties. When either object is destroyed, the garbage collector does not clear them. The fog then keeps querying a dangling pair. Destroying the stack or layer should leave the fog with null references instead.

The fog component keeps VoxelHeightLayer.Stack and VoxelHeightLayer.Layer in a plain struct member. Reflection cannot see them. When the garbage collector destroys objects, NullReferencesInObject walks only the class's FProperty fields. So these two pointers survive the destruction of what they point at, and TickComponent probably goes on querying freed memory.

The engine is gaining a per-class AddReferencedObjects hook. Generated code stores it in UClass::ClassAddReferencedObjects, and the nulling pass runs it with a collector that clears any reported reference to a doomed object. I'll override it here, call Super's, and report both members with this component as the referencer. I'm not making the struct a reflected property because the declaration comment says it stays a plain member. The header needs the static declaration.

A test should destroy the stack, and separately the layer, while the fog is bound. It should then check that each pointer reads null and that a destroyed object the fog does not reference leaves both pointers untouched.